The toolkit needs a spin (up-down) control attached to an edit box, with a range and a starting position, that writes its value into that box. Values reaching it can be wider than 32 bits, for example a seconds figure turned into minutes, and must stop at the nearest end of the range. They must not wrap at 16 bits, which would turn 65543 into 7, or land wherever truncation puts them. A range given high-to-low should still work. The clamping rule must be testable without a window.

Today the toolkit's control table has no spin control, so a numeric field with arrows cannot be built. The classic up-down messages carry 16-bit positions. A caller passing 65536 + 7 would get 7, which sits inside a range like 0 to 9999, so nothing looks wrong while the number is. The value we want to show can also start out as a 64-bit quantity, so even the 32-bit messages cannot take it as it is.

I add an UpDown entry to the ControlKinds spec table. Its class is msctls_updown32 and its style is child, visible, border, UDS_NOTHOUSANDS, UDS_ALIGNRIGHT and UDS_SETBUDDYINT, so the system sits it at the buddy's right edge and writes the number there. CreateUpDown makes it through MakeControl, attaches the buddy, sets the range with UDM_SETRANGE32 and then sets the position through SetUpDownPos. I don't rely on the control to clamp. SetUpDownPos takes an int64_t and reads the current range back with UDM_GETRANGE32. It clamps in 64 bits and only then sends UDM_SETPOS32, so nothing narrows the value before the range check.

The clamp itself, ClampToRange(int64_t value, int lower, int upper), goes into ControlKinds next to SpecOf. That file already avoids Windows headers, so the rule can be unit-tested like the Dpi and Checklist helpers. It takes min and max of the two bounds first, because a range can come in reversed and std::clamp requires low not above high. Then it clamps with int64_t as the common type and casts the result back to int, which is safe because it lies between two ints.

The edge cases I pin in the unit test are these. A large quotient, 1000000000 / 60, goes into 0..9999 and must give 9999. A negative value against a zero floor gives 0, and an in-range 30 stays 30. Then 65536 + 7 against 1..10000 gives 10000, not the wrapped 7. Reversed bounds 10..0 hold 5 and push -1 up to 0, and INT64_MAX and INT64_MIN land on 59 and -3. The value is streamed with each failure so the case is obvious.

The Windows-side toolkit test creates an edit box and an up-down over it. It checks that the stored style is 0x50800086. It then sets 65543 and -3 on a 0..9999 control and checks that both the position and the buddy's text read 9999 and 0. While there I tidy that file's helpers: named CountOne/CountTree callbacks in place of nested lambdas, and Shown/RectIn helpers for the tab-page visibility and placement checks.

In this test file I also tighten neighbouring tests so it stays readable as it grows. The TabPages test now formats each Change as a "hide … show …" string through a small Text helper and compares strings instead of vectors. The assertions stay the same: selecting the current page again hides and shows its windows, and out-of-range selections return empty changes and leave page 1 current. The Checklist box test shrinks to two rows: a middle row and a short row whose box pokes one pixel above the top. The short row also has an offset left edge, so I expect (5, -1, 18, 12). I drop two rows from the Transparency table that add nothing to what the remaining rows already check.